The edit dialogs (preset store/recall lists, channel name, channel name list, link, copy) open modally, but they are not tied to the window they were opened from. They should appear above that window, so the user sees them in front of where they clicked and not lost behind it.

Today each dialog's showDialog() sets its captions and calls openModal(this). That opens the dialog modally without blocking, but nothing tells it which window it belongs to. The store-name dialog does the same from OpenFor, even though it always comes from a preset list. The EditDialogs entry points know nothing about the caller either, so the relationship is lost at every level. I'll give every showDialog an opener argument and use openModalAbove(this, opener) in place of openModal. For TfmStoreName the opener is simply &list.

I default opener to nullptr rather than making it required. The existing callers and tests then keep compiling, and a null opener needs checking in openModalAbove, probably so it behaves like the old path. The EditDialogs Open* methods get the same defaulted parameter and pass it through. The main window's call sites still need to hand over their window. A test should pin down that a dialog opened with an opener sits above that opener, and that passing nullptr still opens it.